Tests and windows change the notebook's haiku and category lists and its edit mode directly through public fields. That makes it easy for a window to leave the notebook half-changed, and it lets "new or correcting" linger on the notebook after the entry window closes. The notebook's contents should be readable from outside but changed only through the notebook. The entry window should learn its mode when it loads. Windows should take their parent first, like the other forms. The entry-window tests must keep checking the same behaviour without depending on any of those fields.

Right now the entry-window tests reach straight into `Notebook`. They push onto `haiku_list` and `category_list` to set up limit cases. They read `haiku_list[1]` and `category_list.back()` to check results. They assert on `nb.edit_mode` after a correction or a cancel. On the grid side they call `cellText` and `selStartRow` on `ListGrid` itself. All of this ties the tests to fields I want to make private, and to a grid whose header is moving from `mainwin/` to `ui/`.

The cause is that the notebook's state is a set of public members. `edit_mode` is the worst of them. It describes the entry window, not the notebook, yet the window reads it from the notebook and the tests set `nb.edit_mode = Notebook::modeNew` before building an `F_kinyu`. So I'm taking it off the notebook. `Form_Load` will receive the mode instead, and these tests will pass `0`, which is probably the new-haiku mode. The constructor also changes to take the parent first: `F_kinyu(&main, nb, …)`. That matches what `F_bunrui` now does.

For reads I'll use const accessors, `records()` and `categories()`, rather than getters for every field. The test for a failed memo write compares a whole `Haiku_record` before and after, so `records()[5] == record` still has to work. For the setup cases that need to overfill the lists, I'll use a shared test helper that hands a mutable contents struct to a lambda. The notebook then keeps ownership, and only test code gets this back door. The alternative, looping `addHaikuAtHead` thousands of times, would write memos and stamps and turn a limit test into a slow one.

The limit arithmetic needs care because index 0 in both lists is a placeholder. The old haiku loop stopped once `haiku_count()` reached `kHaikuStoreLimit - 1`. Resizing `haiku_list` to `kHaikuStoreLimit`, filled with copies of entry 4, reaches the same count, because the size includes slot 0. That matches the "29 998 haiku" comment and the later check for 29999. The old category loop ran until `category_count()` reached `kCategoryStoreLimit`. Inside the lambda I only have the raw vector, so the condition becomes `size() - 1 < kCategoryStoreLimit`. The names are numbered with `size() - 1` so they come out as before, and the later check that `category_count()` is 999 still holds. In `categoryTyped` the extra ＡＢＣ-like entry also goes in through the helper, and the combo box item is still added by hand.

Other places change with this. The grid helpers `gridCell` and `firstSelectedRow` replace the member calls here, and `gridCell` replaces `cellText` in the main-form and print tests as well. The include for `ListGrid` moves to `ui/`. The `F_bunrui` and print tests switch to the same contents helper. `Main_form` and `F_kinyu` themselves need their call sites updated for the new constructor order and for passing the mode. Those still need a look in the project.

The tests should still pin down what the user sees. The new haiku lands on row 1 and is selected. The category is appended last in memory, in the filter and in `bunrui.dat`. The memo number and stamp are kept on correction. Nothing is stored at the haiku limit. The file is untouched when the category list is full. The two edit-mode assertions go away, because the mode is no longer notebook state. The row, selection, memo and poem checks that sat beside them still cover what the window shows after a correction or a cancel.